The PASV reply parser is too lenient: it accepts out-of-range octets and ports, a zero port, the wrong number of fields, negative or non-numeric fields. It also rejects valid replies that put spaces inside the parentheses. A bad 227 reply should be refused. A well-formed reply should parse whatever its spacing, so the data connection goes only to a real address and port.

Today parse_pasv_target rejects a 227 reply with no parentheses and "227 (5)". Beyond that it pins down little about the six comma-separated fields. I want it to accept exactly six fields. Each must be a number from 0 to 255, and whitespace around the fields and inside the parentheses is allowed. The port, p1*256+p2, must be nonzero. Negative numbers, letters, a seventh field and a missing sixth field must all fail. The address is the first four fields joined with dots.

The test should loop over the malformed strings: 300 as a port byte, a port of 0,0, five or seven fields, -1, and an "x". It should also check that a spaced reply yields 127.0.0.1 and port 1029. Other transfer tests probably need to match this. The separate scripted test for a 227 without parentheses can go, because the unit test covers that case. The oversized-listing test should then send a PWD after the failed LIST and expect results {0, 1}, which shows the session keeps going.